The socket side of the device link has the same logic written out twice. The check for "has the device closed the connection" and the check for "did the device reset the connection" each contain their own copy of the non-consuming peek and the marking of the peer as gone. The wait-for-input routine also repeats the poll loop that the readability wait already has. If one copy is later fixed and the other is not, the two checks will drift apart. The goal is one place for each piece of logic, with exactly the same behaviour as today.

Today `PeerHasClosed` and `ResetSeen` each peek one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT` and retry on `EINTR`. If the peek returns 0, or an error that `PeerGone` accepts, each sets `m_peerClosed`. They differ only in what they report. The first reports `m_peerClosed`. The second reports whether the error was `ECONNRESET`, and it reads `errno` a second time to find out. Likewise, `WaitInput` on the socket path polls for `POLLIN` with its own `EINTR` loop, which copies `WaitReadable` line for line. The only difference is that `WaitReadable` returns nothing, so its caller cannot tell a timeout from readiness.

I will move the peek into one helper that does the peek and the marking and returns the error it saw, or 0 when there was none. I will save `errno` into a local right after the loop instead of reading it again later. That is more robust, even though `PeerGone` probably does not touch `errno`. `PeerHasClosed` then calls the helper and returns `m_peerClosed`. `ResetSeen` compares the helper's result with `ECONNRESET`. When the peek returns data or end of stream, the result is 0, so `ResetSeen` still answers false in those cases, as it does today. `WaitReadable` will return true when `poll` returns a positive count. `WaitInput` keeps its guard on a negative socket and delegates the rest. I prefer making `WaitReadable` return a value over keeping a second poll inside `WaitInput`, because the existing helper already does the right work and only discards the answer. I also remove a stray pair of blank lines near `Aborted`.

There are edge cases to keep. A timeout (`poll` returns 0) and a poll failure other than `EINTR` must both still give false from `WaitInput`, and the new return value keeps that. A negative socket still short-circuits before any poll. The serial branch is untouched. The peek must still not consume a pending byte, so any data the device already sent stays readable.

Any other existing caller of `WaitReadable`, such as the routine that drains stale input before a question, probably just ignores the new return value. That still compiles, but I want to check each call site. The header or declaration for these helpers, if there is one, needs the new signature. Nothing in the dialog code that changes alongside this depends on these internals.

Tests should pin down the following:
- A peer that closes cleanly makes `PeerHasClosed` true and `ResetSeen` false.
- A peer that aborts with a reset, for example with linger set to zero, makes `ResetSeen` true and also sets `m_peerClosed`.
- With a byte pending, both checks answer false, and the byte can still be read afterwards.
- `WaitInput` returns false on timeout, true once data arrives, and false for a negative socket without blocking.